Screen readers and other assistive technology do not announce the login window as a dialog. It carries the dialog window flag but is not a QDialog, so it comes across as a generic, unlabeled element. It should be announced as a dialog named "登录", so users relying on assistive tools know they are at the login step.

Password_Form sets its object name to "Password_Form" and its title to "登录". It behaves as a dialog, but it is not a QDialog subclass. Qt's default accessibility plugin picks the role from the widget's class, so this window gets a plain filler role instead of Dialog. Changing the base class to QDialog would alter modality and event behaviour across the form, which is too risky for an accessibility fix. Instead, I install a QAccessible factory that, for class name "Password_Form" on a widget object, returns a QAccessibleWidget with the Dialog role. The factory should be installed once, through a function-local static in the constructor, so repeated construction does not register it again. The factory returns nullptr for every other class, which leaves their defaults alone. The name then comes from the window title.

The login test already checks that Password_Form::open() returns the same window. It should also query the accessible interface and check three things: the interface is non-null, its role is QAccessible::Dialog, and its Name text is "登录". That test file needs the QAccessible include.